The S2-record field offsets (count, address, data positions) are redefined privately in several source files, each with its own copy of the same number. The image-scanning code is also being moved into its own area. The wanted outcome is one shared definition that all the parsers use, so the copies cannot drift apart.

Right now the frame codec declares its own kAddressField of 4, with a comment saying the address and data digits of an S2 line start after "S2" and the count. recordFrame uses that offset to pull the carried bytes into the DLE frame body. The image scanner and the hex block layout each hold the same constant, and some of them also hold a data offset of 10 and a count offset of 2. That is the same S2 layout written down several times. Now that image_scans is moving under pushkit/image, it is the natural home for shared field offsets like kS2AddressField, next to the existing kS2AddressBytes.

Here I drop the local constant, index with kS2AddressField + 2 * i, and point the includes at the new header paths. The codec's own header is now included by its bare name. Behaviour should stay the same as long as the shared value is still 4. A test should check that recordFrame still produces a byte-identical frame for a known S2 line, including one whose carried count is cut short by the line length.